The light-quality dialog and the main window each set their own labels and decimal places for the same figures, so they drift apart. For example, the record's own Ra shows one decimal. Both views should take labels and precision from one shared figure table, so they agree and stay consistent.

Today the dialog builds each row by hand with a literal label and a hard-coded decimal count. The record's own Ra goes through figure(own.ra, 1). The main window's panel does the same with its own tr() strings. I am moving both onto the shared figure table, so each row's label, unit or method, and decimals come from a single entry. Labels and precision then cannot diverge between views. The own-figures Ra row probably resolves to an entry that carries two decimals, so the displayed own Ra becomes two places.

The dialog test compares value_ownRa against a number formatted with 1 decimal. It has to expect 2 to follow the table. The other own-figure check, Duv at 4 decimals, stays as it is, and so do the Rf and CCT checks. The test should keep pinning the exact formatted strings. That way a later change to a table entry's decimals shows up as a test failure rather than a silent display change.